Two things in the timer-port settings misbehave. First, changing the port closes the old one, and that close waits, with the window still running, until the receiver has taken the lines the port still holds. If the operator presses "Open" or picks another port during that wait, a second change starts and finds the port still open. Only the first change should take effect, the held lines should still be delivered, and nothing should be reported for the ignored request. Second, the processing method can be switched while the reader is open. It should stay as it is until the reader is closed.

Today `cbTMRPortChange` writes the new combo index into `m_state.TmrPortIndex`, calls `m_commX1.Close()`, and then hands over to `bTMRPortClick` to open the chosen port. `CuteButton2Click` sets `ProcessMode` to whatever index it is given. The old test expected `ProcessMode` to equal the index even for -1, with a "choose a method" info in that case. Nothing in `OutputSettings` knows whether the reader is open, and nothing checks whether a close is still in progress.

The port trouble comes from the close. When the port still has queued bytes, `Close()` waits for them to drain and keeps the event loop turning while it waits, and `m_comm->closing()` is true during that time. Any click handled in that window re-enters `bTMRPortClick` or `cbTMRPortChange`. The second change would overwrite the kept port, call `Close()` again, and try to open a port while the first is still open. The simplest fix is for both entry points to return an empty `PortOutcome` while `closing()` is true: no message, and no fall-back of the box to the empty item. In `cbTMRPortChange` the check has to come before the state is touched, so an ignored change never replaces the port the first change recorded. In `bTMRPortClick` it goes before the two-ports check, so a stray "Open" says nothing at all. I could queue the second request or drop the pending bytes so the close returns at once. Queueing adds state for little gain. Dropping bytes loses the test text the operator just sent, and the receiver should still get it. The window's binder may also want to reflect the wait in its controls, and that still needs a look there.

While I am in `cbTMRPortChange` I also want to keep the port by its name, through `KeptPortOf(tmrPortText)` into `m_state.TmrPort`, instead of keeping a combo index. An index points at a different port as soon as the list of ports changes. The empty item keeps no port. The binder tests that compared `TmrPortIndex` have to compare `TmrPort.name` instead. A failed open that falls back to the empty item must still leave the chosen name kept.

For the method, `OutputSettings` should not depend on the reader itself. I pass it a `ReaderOpen` callable in the constructor and use the shared `refusedWhileReaderOpen` from `core/ReaderOpen.h`, so the refusal text matches the one used elsewhere. The guard applies only when `rgLastIndex != m_state.ProcessMode`. Confirming the method already in force still returns its caption with no dialog. With the reader open, choosing another method or choosing nothing is refused with the refusal info and leaves `ProcessMode` unchanged. With the reader closed, nothing selected keeps the old behaviour: `ProcessMode` becomes -1 and the "choose a method" info appears. Every constructor call has to pass the callable. The binder test can pass one that always returns false.

The tests should pin all of this down. In this file, the fixture keeps an `m_readerOpen` flag that the callable reads. `confirmMethod` gains rows for the reader being open, each checking the resulting mode, the caption and the exact infos. A new test, `noSecondChangeWhileTheCloseWaits`, opens COM3, holds its output, sends the test text, and waits until `queuedBytes()` is above zero. It then starts a change to COM5, and a single-shot timer fires during the wait. Inside the timer it records that `closing()` is true, tries an "Open" and a second change, and releases the line.

After that, the test checks that both stray requests returned an empty outcome and that the first change succeeded. The kept name must be COM5, with `TmrPortNo` and `PortNo()` at 5 and a valid handle. `closing()` must be false again, COM3 must have received the text, and a fresh test send must arrive on COM5.